The Direct3D device layer mixes two result conventions. Creation and enumeration calls already answer bool, but the state setters, scene bracketing, draw calls, transforms, lights, material and texture load still answer int: 0 for success and -1 for refusal. Callers therefore compare against 0 in some places and test truthiness in others. That is easy to get backwards, and no caller ever needs to know which failure occurred. Every one of these calls should report plain success or failure the same way, and the header should state that rule clearly.

Today every setter in this file records its call, checks its arguments, and then either returns -1 or stores the value and returns 0. This covers SetD3dRenderState, SetD3dTextureStageState, SetD3dTexture, SetD3dRenderTarget, SetD3dViewport, Begin/EndD3dScene, the two Draw calls, SetD3dTransform, SetD3dLight, EnableD3dLight, SetD3dMaterial and LoadD3dTexture, while GetD3dViewport and GetD3dTransform follow the same pattern without recording. No function returns any value other than 0 or -1. The -1 carries no detail about what went wrong. It covers a null device, an out-of-range index, drawing outside a scene, and an injected fault from ShouldFail alike.

EnumD3dTextureFormats just above already returns bool. So the API uses two conventions, and callers have to remember which is which. The transform-layer wrappers such as G_D3D_SetLight currently write "== 0 ? 0 : -1". The tests write ASSERT_EQ(..., 0). If someone treats one of these int results as a truth value, success reads as failure, and that slips through quietly.

I'm changing the whole group to bool: false where there was -1, true where there was 0. I'm not adding an enum of result codes. No caller branches on the kind of failure, so a code would be a result nobody reads. I'll also leave the enumeration callbacks returning int. Their non-zero means "keep walking", which is a loop flag rather than a success result, and the header comment should say so. That comment replaces the old "0 on success, -1 on refusal" paragraph. It should also note that objects come back through an out-pointer and that states, the current texture and the current target are returned as plain values.

One spot needs care. In LoadD3dTexture, a source rectangle that clips to nothing currently returns 0 early, meaning success with nothing copied. It has to become true, not false, so that an empty copy is still reported as success. The getters that already return uint32_t or a pointer stay as they are. GetD3dViewport and GetD3dTransform do change, since they returned int. The Record calls at the top of each function are untouched, so the recorded trace is the same. The draw functions keep recording vertices and indices before validating, exactly as before. The continuation lines of the multi-line signatures need re-indenting by one column because "bool" is one character longer than "int".

Other code has to follow. The header declarations must change to match. The G_D3D_ wrappers become "? 0 : -1", which keeps their own int contract for their callers. The device tests switch from ASSERT_EQ(…, 0) to ASSERT_TRUE. Any remaining caller that compares these results with 0 or -1 will now invert silently: a bool compared with 0 is true exactly on failure. So I need to search the whole project for every call site of these functions, not only the ones I already know about. The compiler won't flag these comparisons.

For tests, the existing rendering tests already exercise the success paths through Set, Stage, BeginD3dScene and DrawD3dPrimitive. It is worth pinning down several false cases: drawing outside a scene, EndD3dScene without a matching Begin, an unknown transform slot, a light type out of range, and SetD3dTexture with a surface that lacks kCapsTexture. A LoadD3dTexture whose rectangle clips to empty should return true and leave the destination unchanged. The injected faults for SetTransform, SetMaterial and Load should surface as false and, through the wrappers, as -1.